The XP-style push button and check box each carry their own copy of the same plumbing: the Caption and TabStop properties, the accelerator that focuses then clicks, Space handling, the focus flag, the hover look that resets on leave, and the repaint after an enable or font change. The copies have already started to drift: they differ in small ways, such as the Enter and modifier checks. I want that shared behaviour written once so both controls act the same and a fix lands in both. What users see and the property names they set must not change.

Today TXP_CheckBox and TXP_Button both derive straight from QAbstractButton, and each sets WA_OpaquePaintEvent and StrongFocus in its constructor. Each keeps a private look field (m_look, a TFrame in one and a TState in the other) plus a small setter, DrawFrame or DrawState, that stores it and calls update(). Each resets that look to rest in setCaption, leaveEvent, focusInEvent, focusOutEvent and changeEvent on EnabledChange or FontChange. Each keeps its own Focused flag and its own setTabStop that swaps between StrongFocus and ClickFocus. Each handles QEvent::Shortcut by focusing with ShortcutFocusReason and calling click() only when enabled. On the keyboard, the check box clicks on Space in keyPressEvent and swallows Space in keyReleaseEvent, so QAbstractButton does not click a second time.

The need comes from that duplication. The Enter test and the Shift/Ctrl/Alt test already exist twice. The button has them as IsEnter and ChordHeld helpers, and the check box spells them out inline. Every new fix would have to be made twice. So I will move the common part into a shared base class between QAbstractButton and both controls. The base owns the look as a plain int, with DrawLook to set it and repaint and Look to read it, along with the Focused flag, Caption, TabStop, the shortcut handling, leave and focus and change resets, and Space. IsEnter and ChordHeld move there so both subclasses call the same helpers. The look becomes an int because the two controls use different enums. Templating the base on the enum would work too, but a Q_OBJECT class cannot be a template, so an int is simpler, and each paintEvent now reads Look() into an int before it compares it with its own enum values.

I considered a lighter route: only sharing the free helpers and leaving each class with its own event overrides. That removes the least duplication and leaves the shortcut, focus and Space logic free to drift, so a base class is the better fit. TXP_Button keeps its own event() override only for ParentChange, to rewatch its form, and hands the rest to the base. Its eventFilter now falls through to the base rather than to QAbstractButton.

On the check box side, Toggle() goes away. mousePressEvent just calls setChecked(!isChecked()), and the constructor's toggled connection already puts the look back to fUnchecked, now through DrawLook. setColor uses DrawLook too. keyPressEvent still offers Enter to the form's default button first, clicks on a plain Enter, and otherwise defers to the base. Space is probably handled there now, and I need to confirm that the base both clicks on Space and swallows its release, so the box does not toggle twice. enterEvent chains to the base before choosing fCheckedHot or fUncheckedHot.

Other pieces have to follow. The button header drops its Caption and TabStop properties, its Focused and m_look members, and the leave, key-release, focus and change overrides, so the base must declare those properties under the same names for forms and anything that sets them by name. Focused has to be reachable from subclasses, because both paintEvents still read it. While I am in the button file, a small Changed helper will shorten its picture setters.

Tests should pin down that Caption and TabStop still read and write on both controls. An accelerator on a disabled control should do nothing, and on an enabled one it should focus and click exactly once. Space should toggle the check box once per press-and-release. Enter should go to the default button ahead of a focused check box, Enter with a modifier should not click the box, and leaving with the mouse should return both controls to their rest look.